The decoder now also reads RefPack headers with flag bytes 0x11, 0x90 and 0x91, but the fuzz harness only clamps the 3-byte size at offset 2. Fuzzed wide or two-field headers can declare huge sizes, so fuzzing slows badly. Every size field should stay below 64 KB.

Today the harness copies the input and zeroes only input[2]. That is the high byte of the single 24-bit big-endian size, so the declared size stays under 64 KB. The comment explains why: the decoder's paths do not depend on the size's magnitude, but zero-filling large outputs makes fuzzing far slower. With the new forms, bit 7 of the flag byte (kComprFlagWide) makes each size field 4 bytes wide, and bit 0 (kComprFlagComprSize) adds a second field. ReadBlock treats either field as possibly the uncompressed size. Zeroing byte 2 alone therefore leaves one of a wide size's upper bytes free and leaves the second field untouched.

I plan to compute the field width (3 or 4) and the field count (1 or 2) from input[0]. For each field starting at 2 + k*width, I zero all but its last two bytes, so every field stays a 16-bit value. Each write stays below `size`, so short inputs are handled. I read the flag bits even when the signature bytes are wrong; that is harmless, because such input fails early anyway. A useful test is seed inputs for all four flag forms, checking that each decodes without large allocations.